The report definitions' [data] statements are checked only for portability. The T-SQL grammar never parses them, though it already checks every install script batch and every text those batches run through EXEC. A report query that SQL Server would refuse can therefore go unnoticed until someone runs the report. Each statement of every report definition should be parsed by the grammar as the server receives it, with bound values sent as parameters. Any refusal should fail the test and name the file and line.

The portability test already has a reportStatements helper. It walks a definition's sections, collects the text of each [data] section with the line it starts on, and replaces each {?Field} with "?". It lives privately in that test's file, so the grammar test cannot reach it. I will move it into a shared ReportStatements.h under testing_support and have the portability test use it through a using declaration. I do not want two section parsers that can drift apart. The grammar check needs a different marker, though. The server sees a named parameter, not "?", so the helper will take the replacement as an argument. The grammar test passes "@\\1", a back-reference that probably means the field pattern must capture the field's name. I still need to confirm that the moved helper does that capture, and that the portability caller passes the marker it needs.

For the new test, I walk SOURCE_FOLDER/REPORTS for *.rpt files and write each statement to its own file in a QTemporaryDir. Each file is named from the report's base name plus the starting line, so a refusal reported by file points straight at the report and line. Every statement becomes its own batch, because that is how the program sends them. I sort the file list so the output order is stable across runs and filesystems. grammarCheck already takes a folder and a file list, so I reuse it.

The test asserts more than 200 files, so that a wrong path or a broken section pattern cannot pass by finding nothing. It expects exit code 0 and checks that the output says all N of N batches parsed, which rules out the grammar silently skipping some files.